The saturation state that the Helmholtz model returns for a pure fluid at a given temperature is only roughly consistent. The saturated densities get one correction step from the tabulated lookup, so the two phases still differ slightly in pressure and Gibbs energy. The reported pressure is a mean of the two sides, or, when a density is given, a blend weighted by quality, so it changes across the two-phase dome. Pure-fluid saturation from temperature, and from temperature with density, should return phase-equilibrium densities and one saturation pressure. The lookup values should remain where equilibrium cannot be resolved, as near the critical point.

Today `refineDensities` applies a single `TpfSaturationVolumeStep` to the lookup's densities. That is one equal-pressure, equal-area correction. In `helmholtz_sat_from_t` the pure-fluid path then averages `helmholtz_pressure_` over both densities, falls back to the spline mean if that average is negative, and clamps to `p_crit`. `helmholtz_sat_from_trho` does the same single step, then interpolates between the liquid and vapour pressures using the quality computed from `rho`, and falls back to the `pLiqA` lookup if that pressure and a side go negative. After only one step the two sides do not agree, so the pressure depends on how it is combined. In the `trho` case it also depends on the density inside the dome, which is not physical for a pure fluid.

I want the densities converged on equal pressure and equal Gibbs energy. The shared header is the right place for a template, `TpfConvergedSaturation`. It runs Newton on the logarithms of the two densities, caps each step at 0.2 in the log, and stops once both steps are below 1e-12. It takes a callable that gives the isotherm point at a density, so the Peng-Robinson code can use the same routine through its own `isothermPoint`. Calling the existing step in a loop would also be an option, but that step is an equal-area correction in volume and has no bound on how far it wanders. A guarded Newton in log density keeps the densities positive and lets me state clearly when to give up.

The edge cases decide the failure policy. Near the critical point the phases merge or the slopes `dp/drho` stop being positive, and the iteration can fail to settle. In those cases the routine writes nothing and the lookup's densities and pressure stand. The same applies if it moves more than a tenth in the log away from where it started, because that probably means it has found the wrong root. Close to the triple point the liquid side cannot resolve a pressure of a few pascal. So the returned pressure comes from the vapour side, and the routine also requires it to be positive. For `sat_from_t` I therefore initialise `*p` from the spline mean clamped to `p_crit`. After the pure-fluid call I clamp again and return early. Blends keep their existing mean-pressure path with the spline fallback, because their saturation is a glide and not a single equilibrium. For `trho` I seed `*p` with `pLiqA` and let the converged value replace it. The quality interpolation goes away.

Elsewhere, the Peng-Robinson `sat_from_t` and `sat_from_tv` need the same treatment. Its wrapper has to convert between volumes and densities, and it must leave the volumes untouched when the iteration fails. While in that file, `dsat_from_p_alter` can take `dpdt` at the returned `Tsat` instead of inverting `dtdp`. The volume solver's glide two-phase check can move into a shared helper so that the mixture path can reuse it.

Tests should check the following for a pure fluid at several temperatures between the triple point and just below critical. `sat_from_t` returns densities whose pressures and Gibbs energies agree to rounding, with a pressure no higher than `p_crit`. `sat_from_trho` returns the same pressure whatever the density inside the dome. Close to critical, where the iteration gives up, the lookup values come back unchanged. Near the triple point the pressure stays positive. Blend results should be unchanged.